When a won run's tape is kept as a level's proof, it is written without checking that it actually wins when replayed from the level's start. A tape that does not reproduce the win could replace a good proof. Only tapes that really win should be kept, and the player should be told when a tape is refused.

Today keepProof takes the tape text plus a tick count from the caller and trusts both. It compares that count against the old tape and may write the new one over it, but it never checks the new tape itself. If the live run and a replay drift apart, for example because some world state at level start differs between play and replay, a non-winning tape can become the proof. I'll make keepProof run checkTape on the fresh text first. If the result is not wins, it returns a new notAProof outcome and leaves the file untouched. Otherwise it takes the ticks from that check, so the ticks parameter goes away.

Callers need updating. The tests drop the tick argument and assert that r.fresh.ticks is 4. The form should log a message when the outcome is notAProof. TestPlay should reset blastparity, animframe and playeracted at start and restart, so that recorded runs match replays. A new test should show that a non-winning tape yields notAProof and leaves the old file byte-for-byte unchanged.